Thumbnails for live (undeleted) photo files are slow because the whole JPEG is read and decoded for each one. When a photo carries an embedded EXIF thumbnail that gives the same result, that small picture should be used instead, costing only a few kilobytes.

MeasureLiveEntryFile looks up the format class by the item's extension and creates a TXDRScanFormat. It validates the item against its blocks and hands the format to TakePicture. For a JPEG, DecodeThumbnail then works from the stream's start over the full picture, so a large photo means a large read and decode just to fill a small box. A live file's entry already proves what the file is, so any picture it carries for the purpose can serve as its thumbnail. The base format now has a PreferEmbeddedThumbnail hook that does nothing. The JPEG format overrides it to record the box, and during Recognise it chooses the EXIF thumbnail only when that gives a thumbnail of the same size the picture itself would. It also shrinks ThumbnailSourceSize so less is read.

I only need to call the hook with ThumbnailBox() before ValidateItem, so the choice happens while the file is checked. Formats without such a picture keep the base no-op. Deciding whether the embedded picture qualifies stays inside the format and is not done here. Calling after validation would be too late.

A test should pin down three things. A live JPEG with an adequate EXIF thumbnail gets a thumbnail of the same size while reading far less. One whose EXIF thumbnail is too small falls back to the full picture. A non-JPEG file behaves exactly as before.